Working out a lunation for a place asks for about 31 days of Moon rise and set. Each day's computation also searches the neighbouring days' records, so the same hour-angle searches run again and again. The day computation should be able to reuse searches already done, so that lunar-day reports get cheaper. Its results should not change, and callers that pass nothing new should behave as before.

Right now RiseSetInDay goes through SearchAroundDay, and that calls RiseSetTimes directly for the day's record. When a rise or set falls before the day's start, it calls it again for a shifted neighbour record. Consecutive days therefore repeat each other's searches. The caching layer keeps whole DayEvents in dayTable, but it cannot catch these inner calls because they are hard-wired. I will make the search a parameter: a function pointer with RiseSetTimes's exact signature, threaded through SearchAroundDay. It defaults to RiseSetTimes, so existing callers and tests compile and behave unchanged. The header then has to include rise_set.h for the default, and the implementation can drop its own include.

The cache side can pass a kept variant keyed on the record, body, clipOutside and the place's coordinates. When keeping is off it should fall straight through. SkyCacheClear must reset that new table as well. A test should check that RiseSetInDay gives identical DayEvents with the default and with the kept search, across several consecutive days and both bodies.